When the safe-replace routine cannot create its temporary file beside the target, the refusal reports a reason taken from errno only after the helper has returned. By then, cleanup inside the helper, such as destroying the random device and path objects, may have changed errno, so the user can see a misleading reason or none at all instead of the real one (for example, permission denied in a read-only folder). The reason shown must always be the error from the failed create attempt itself. Behaviour on success and on later write or rename failures stays as it is.

Today `create_beside` loops over random names, calling `::open` with `O_CREAT | O_EXCL`. It hands back only a descriptor and fills the caller's `temporary` path through an out-parameter. When the descriptor is negative, `replace_file` passes `errno` to `system_reason`. Between the failed `open` and that read, `create_beside` still breaks out of its loop, returns, and destroys its locals, including a `std::random_device` and several path temporaries. Nothing guarantees that errno survives those destructors, so the refusal can name the wrong cause. Whenever errno is needed, it has to be read straight after the call that set it.

I want `create_beside` to record errno the moment `open` fails and return it together with the descriptor and the path, bundled in a small struct. That also removes the out-parameter, which makes the call read better. Saving errno and restoring it before returning would also work, but it is easy to break later and still leaves the caller relying on a global. Returning the value makes the dependency explicit. While I am here I will sort the includes so `<cstdio>` comes before `<fcntl.h>`.

The loop needs care. I will set the stored error to errno when `open` fails and to zero when it succeeds, and stop whenever it is not `EEXIST`. Success therefore ends the loop through the break, and so does any real failure. Only name collisions try again. If every attempt up to the limit of 100 collides, the struct keeps `EEXIST` with a negative descriptor, and `replace_file` reports that, which matches what it would normally have reported before. In `replace_file` I will switch the reads of the descriptor and path to the struct fields for `fill`, `close`, `rename` and `unlink`. The rest of the error handling stays as it is: the close error is captured only when `fill` succeeded, the temporary is unlinked on any failure, and `flush_folder` runs on success. Other code that calls `create_beside` would need the new signature, so I should search for other callers. It is probably local to this file.

A test should make the target's directory unwritable, call `replace_file`, and check that the refusal's reason is the permission-denied text produced by `system_reason`, and that the target is unchanged. A second test should check that an ordinary replace still succeeds and leaves no `.relwiz-` file behind. Forcing 100 straight collisions is impractical to test, so I will leave that case to review.